When I snooze an alarm and then send the app to the background, the snooze is dropped. No notification comes at the snooze time, so a snoozed alarm silently never rings again. There is a similar gap when the app is closed straight from the foreground: it never hands its alarms over to notifications at all. In that case a snoozed one-time alarm also has to survive a restart and ring in the app at its re-ring time. Snoozes are my wake-up safety net, so losing them this way is a serious failure.

Right now applicationDidEnterBackground calls resetSnoozeOfAllAlarms on AlarmsManager. It then cancels all local notifications and, if SETTING_MISC_BACKGROUND_ALARMS_ON is "1", calls enableLocalNotifcationForAllAlarms. That schedules each enabled alarm at its regular next time, so a pending snooze re-ring has no notification behind it. applicationWillTerminate only saves the context. An app closed while in front therefore schedules nothing.

My fix collects the pending re-rings before the snoozes are reset, using a new pendingSnoozeReRings query on AlarmsManager that returns only enabled alarms whose re-ring is still ahead. I then factor the cancel-and-schedule step into one helper, scheduleNotificationsForAbsence. It cancels the stale notifications, returns early when background alarms are off, and otherwise schedules the regular alarms plus one notification per re-ring. The background path passes in the re-rings it took before the reset. On terminate I call the helper only when the app state is not Background, because a background entry has already scheduled. On that path I do not reset the snoozes; they stay in the store, so a restart before the re-ring still rings inside the app. I could have reused the background handler in terminate, but it resets snoozes and would wipe exactly the state a restart needs.

For this to hold up, AlarmsManager has to save as soon as a snooze or auto-snooze happens, so a crash does not lose it. At launch, turnOffNonRepeatingAlarmsThatRungOffline must keep a one-time alarm whose re-ring is still ahead and clear snoozes whose re-ring already passed. Tests should check that a snooze is on disk right away. They should also check that a snoozed one-time alarm, after a close or a kill, rings when the restart comes before its re-ring and does not ring when the restart comes after it.